During the maximum-load iteration, a single trial moment at which the section equilibrium cannot find a midspan state currently ends the whole load case with the "state not found" message. Such a step should instead be treated as lying beyond a limit. The moment should come back down towards the largest value known to hold, a short note should be written, and the iteration should continue. This way, load cases near failure still produce a maximum load.

Right now `state_equilibrium` returns nothing. When `STEU.LM` comes back negative, it calls `abort_state_lost(M)`, and `iteration_head` and `critical_state` then return `Stage::Return`. That is correct for the final pass and for the strut post-iteration. Inside the maximum-load iteration, though, a trial moment above the real capacity can easily leave the equilibrium without a state, and aborting the load case throws away the bounds found so far. I'll make `state_equilibrium` return whether a state was found and take a `step` flag. The flag is true when `K3 == 2 && ITVTV <= 0` and suppresses the abort. On a lost step, the caller writes the note in kN or MN format and counts the pass against `PASS_CAP`. It marks the step inadmissible, records it, and hands it to `bounded`, which is the same bisection path an inadmissible step already takes. I reuse that path rather than adding a special bisection, so the bracketing logic stays in one place. The pass cap must still apply here, otherwise repeated lost steps could loop.

The test sets `K3 = 2`, `ITVTV = 0`, `MLOW = 100`, `MHIGH = 0` and `MMITTE = 150`, and uses an equilibrium fake that sets `LM = -1`. It then checks four things. `iteration_head` returns `Stage::IterationHead` and no abort happens. `MHIGH` becomes 150. `MMITTE` comes down half way to 125 with `MLOW` unchanged. The window carries the new message.